During a single-block upload, the progress gauge is paced by the wire's expected transfer time. When the block actually leaves sooner, as it does over a software port, the gauge stays stuck at a low value such as 6%. Once the block has been sent, the gauge should read full, so the user isn't misled about how much remains.

In UploadSequence::singleBlock, the gauge advances on a timer tick worked out from the image length and the wire rate. Nothing in that path brings it to completion after sender->finish() succeeds and allSent_ is set. The test shows the effect. Timer1 ticks every 15 ms, the block is gone after about a second, and the gauge has only reached "gauge progress 6". After that, the warning and verify sweeps begin with the gauge left partway. I plan to set the gauge to 100 right after allSent_, because that is the point where the data has really left. I don't want to rescale the tick interval, because the wire's timing is still the right pacing for a real serial line. Reaching 100 early also doesn't hurt a slow port, since the value is only set once the send has finished.

The test keeps its existing checks: exactly one "gauge progress 6", no "gauge progress 7", and no cancel label shown. It adds one check that exactly one "gauge progress 100" appears. I still need to confirm that the timer can't drive the gauge past the full value once allSent_ is true.